Frame hashing and vertex snapping sit in the per-vertex path and run for every vertex of every frame, so they cost more than they should. The hash only has to tell frames apart, not resist deliberate collisions. Make both cheaper while keeping snapping exactly round-half-up (floor of the value plus one half), negative coordinates included.

Right now `Hasher::add` does three dependent steps per word. It XORs in `v` plus a golden-ratio constant plus `h_ << 6` and `h_ >> 2`, then multiplies by 0xFF51AFD7ED558CCD, then folds `h_ >> 32` back in. That is a long serial chain for something fed every vertex attribute. A single XOR into the state, the same multiply, and one xor-shift keep the mixing good enough to separate frames with a much shorter chain. Any stored reference hashes will change with this, so expected fingerprints elsewhere probably need regenerating. A test should check that frames differing in one attribute or one vertex still hash differently.

`snap` calls `std::floor` on the scaled value plus 0.5, then casts. I want to cast straight to `int64_t`, which truncates toward zero, and step down by one when the truncated value is greater than the scaled one. That only happens for negative non-integers, so the result is still a floor. This relies on the value fitting in `int64_t`. Callers keep pixels inside the guard band, but I should check that they all do. Tests should pin down negative half-way points, such as a scaled value of exactly -0.5, exact integers, and small positive and negative fractions, and compare each against the floor-based result.